When a stretched picture is painted at a much smaller size, building a reduced copy can fail for lack of memory. That failure can throw out of painting, or leave an empty image in the cache. Painting should keep working and fall back to drawing from the larger image already available.

StretchedPicture::sourceFor walks down a chain of halved images. Each level is half the size of the one before, and the loop stops once the next half would be smaller than the target or empty. When a level is missing from reduced_, it calls source->scaled with smooth transformation and pushes the result straight into the cache. If the allocation inside scaled fails, the result can be a null QImage, or std::bad_alloc can escape into the paint path. A null image would then be cached and used as a source from then on, which is worse than a single failure.

So I build the smaller copy into a local first. If it is null, or a bad_alloc is caught, I return the current *source. That is coarser but valid, and it is what the early-return branch already does. Nothing is cached on failure, so a later paint can try again. I keep the existing push into reduced_ rather than restructuring the cache. A test should force a null result or a throw and check that sourceFor returns the previous level and that reduced_ stays the same size.